The billing forms now hold their on-screen controls as plain members instead of pointers, and the shared test fixture's helpers for fee, in-patient, test and cancel bills no longer compile against them. Their assertions on totals, listed rows and patient IDs still dereference the controls as pointers. The fixture needs to build again and check exactly what it checked before, so the bill-flow tests keep guarding the totals and cancel behaviour while the form layout changes.

Each fixture helper opens a form, fills it, clicks its pictures and asserts on it along the way. It reads values through `->`: `form->txtTotal->text()`, `form->txtCTotal->text()`, `form->txtPatientID->text()`. It also passes `form->List` straight to `rowsOf`. With the controls now value members, every `->` on a control is wrong. `rowsOf` probably still takes a pointer to the list widget, so it needs `&form->List`. The other test files already use both forms: `.text()` for reads and `rowsOf(&f->List)`. I follow the same pattern instead of adding accessors to the forms, which would only hide the layout change.

The `type(...)` and `click(...)` calls here still pass `form->cmbDrName`, `form->Text1[...]` and `form->Picture1` without `&`. Other files now pass `&f->...` to the same helpers. It is unclear whether those helpers also accept a control by reference, or whether these calls break too. I need to check the helpers' signatures before leaving these calls as they are. The `Text1[std::size_t(box)]` indexing is an element access either way. No expected values change: the totals, the gross and net amounts, the rows and the patient ID stay as the callers give them. A green run should therefore show that only access syntax moved, and the same assertions should keep pinning the computed totals, the list contents after Add, and the patient ID filled in when a bill number is chosen for cancelling.